The guard that puts the program's globals back after each test needs each global written out three times: as a stored field, a copy-in and a copy-back, with array sizes typed as literals. A global missed in any one place leaks between tests. Each global should be listed once.

Today ProcessStateGuard hides a Saved struct behind a unique_ptr. In the source file, SavedRaceValues declares a field for every race option, session and set-up global. Take() fills them, arrays through std::copy_n with literal sizes 4, 5 and 3, and atomics such as GameMode and SoundOptionsMuted through load(). Put() writes each one back. Any mismatch drops a global from restoration without warning: a field never taken, a field never put, or a wrong array count.

I will have the guard record a restore closure per global at construction, so each global appears once. A plain Keep template covers ordinary values. An array overload deduces N from the reference. KeepValue stores an atomic's loaded value, because an atomic cannot be copied. restore_ keeps the closures in the order recorded. The environment restore probably stays as it is. I will also drop the header sentence about a test holding its own guard, and should check whether any test still depends on that. A test should change a plain global, every element of an array and an atomic inside a guard's scope, then check that each is back after the guard is destroyed.